The modulation unit's audio loop is heavier than it needs to be. For every sample it steps the LFO and then works each channel through member state and filter pointers. Every unit's `process` also takes ten separate arguments from the slot, which makes the shared interface awkward to change.

I want the modulation unit to do the same work more cheaply, with output identical to today's for any block size and channel count. The audio thread must stay allocation-free. The slot-to-unit call should also be simpler, so every unit receives what the slot lends it in one piece.

Today `kaFxLib_ModFx::process` applies the input gain through `inputGain.process`, which fills JUCE's per-sample gain array even when the gain has settled. It then runs one loop over the block. On each sample it computes the comb scale (through `combDelay.getNextValue` only when `lfoCountdown <= 1`) and calls `stepLfo`. Then, for each channel with a ring, it calls `readAllPassTap`, saturates, runs one or two `juce::dsp::IIR::Filter` objects through pointers, and writes through `writeRing`. Tap positions, all-pass state and write position live in members, so the per-channel work keeps going back to memory and is broken up by the LFO step. The shaper is already specialised so the usual `kaFx_saturatingTanh` is inlined.

The LFO advances once per sample and is shared by both channels. The channels depend on each other only through `tapInteger` and `tapCoefficient`. That means I can first record the LFO's tap schedule for a stretch of samples, whole delay and coefficient per channel, and then run each channel alone in a tight loop. In that loop the write position, ring bounds, all-pass state and filter state are all held in locals. I reject stepping the LFO separately inside each channel loop, because that would advance shared LFO state twice or force me to copy it. I also reject allocating scratch in `process`. Instead, the schedule buffers are sized up front: to 1024 in the constructor, so a call before `prepare` still works, and to `maximumBlockSize` in `prepare` when that is positive and differs from the current size. The outer loop walks the block in chunks of `scheduleLength`, so a block larger than promised is still handled correctly.

A few details keep the output unchanged. The comb scale still consumes `combDelay` values in the same order and under the same countdown condition. The schedule is filled for both channels even when the block is mono, which is harmless. A channel without a ring is cleared chunk by chunk with `FloatVectorOperations::clear`. The non-finite guard stays on the sample written into the ring. The all-pass read becomes a value-returning `allPassTap` that takes local state, and the ring wrap is done inline against `ringEnd`.

Several pieces have to move together. The ten parameters become one `kaFx_SlotLoan`, and the unit takes from it only what it uses. This changes the virtual `process` in the unit interface, the ModFx and Phaser headers, and probably every other unit and the slot that calls them. `kaFx_ChannelFilters` now holds `kaFx_ChannelFilter`, whose `Run` gives a local working copy of the filter. I still need to confirm that it hands its state back when it goes out of scope. I assert that there are at least four channel filters. `kaFx_applyGain` replaces `inputGain.process`: for a settled gain it does a single multiply, none at 1, and it falls back to JUCE when the gain is smoothing or the context is bypassed. The shaper dispatch moves into `kaFx_withShaper`. The output gain and `mixWetDry` are probably both handled by `finishWetDry`, which I need to check.

One thing in the gain shortcut needs care. `kaFx_applyGain` must give the same products as `Gain::process`. The ordering of LFO steps relative to channel work changes, but that is only a reordering of independent computations, so I expect bit-identical results.

Tests should compare output against a reference render across block sizes below, equal to and above the prepared maximum. They should cover mono and stereo, comb and the other modes, non-tanh shapers, and input containing NaN or infinity, checking that the ring stays finite. They should also cover a gain that is still smoothing, and processing before `prepare` is called.